When the database connection drops and reconnects, a script statement currently fails outright, even if a fresh try would work. Script statements should get the same one-time retry after a newly noticed connection loss that other database calls get. A lost connection should also reach the caller as a loss, not as a "command N of the script" error.

Right now TDbScript::Run prepares a TDbStatement and executes it directly against Transaction(). ExecuteAsOne and Execute catch every EDatabaseError and rewrap it as EDbScriptError, with the statement number and line. The transaction now offers RetryingLoss. It runs the work once and, if an EDbConnectionLost comes out while the connection was up beforehand and no written work was lost, runs it again. Queries and dataset writes already use it, so the plain-statement branch of Run should do the same. The whole body goes inside the closure, from building the statement through CloseCursor, so a retry starts from a fresh statement. The commit and rollback branches stay as they are, because the transaction handles loss there itself. statementsRun_ counts once per statement, since it sits outside the retry.

The other half is the rewrapping. EDbConnectionLost is probably an EDatabaseError, so the existing catch would turn it into an EDbScriptError, and callers could no longer tell a lost connection from a bad statement. I rethrow it untouched before the generic catch, in both ExecuteAsOne and Execute.

Tests should pin down three cases. A break noticed mid-script is retried once and the script finishes. A break after an earlier write in the same transaction surfaces as EDbConnectionLost, not EDbScriptError. An ordinary SQL error still carries the statement and line.